Test code that needs to write a file of bytes to disk has several helpers for it. There is a `write_bytes` in the PDF test support, another `write_bytes` in the `qavo_test` helpers, a three-argument `write_file(dir, name, bytes)` in `qavo::testing`, and a local `write_file` in one test file. They behave differently: some report a failed write and some stay silent, and only one creates missing folders. Test authors have to remember which one they are using. We want one shared helper that every suite calls the same way, so that writing a fixture file works the same everywhere.

The PDF tests in this file pull in `testing::write_bytes` and call it with a path and a byte string. They write built fixture PDFs, an empty file, and a junk file this way. That function is defined in the PDF test support. It writes with `f.write` and throws `std::runtime_error("cannot write " + path)` if the stream fails. The `qavo_test` copy streams the bytes and never checks the result. The old `qavo::testing::write_file` takes a `TempDir` and a name and returns the path. One test keeps a private `write_file` that first calls `create_directories` on the parent. These are four versions of one job with three different failure behaviours.

I want a single `qavo::testing::write_file(path, bytes)` in the common test support header. Every suite can reach that header. A path-and-bytes signature matches what nearly every caller already passes. I also want to keep the two useful behaviours from the copies: it should raise when the write fails and create the parent folder. I still need to check the shared version for both. Some tests, such as the `v1.2/plain` case, may rely on the folder already existing.

I will not delete and rename at every call site in one sweep. Instead, the PDF testing namespace and `qavo_test` re-export the shared function with a using-declaration. Then this file changes `using testing::write_bytes` to `using testing::write_file` and renames its calls to `write_file`, which keep the same short form. The PDF support header now has to include `test_support.hpp`. Its out-of-line `write_bytes` definition goes away. Other files that call `testing::write_bytes` or `qavo_test::write_bytes` with a qualifier need their call sites switched. Any caller of the old three-argument form also still needs to be found and rewritten.

Some cases matter here. The empty-file test expects a zero-length file, so an empty string must still create the file. The fixture PDFs are binary, so the bytes must be written exactly as given. A test for the shared helper should check both of these, and check that writing into an unwritable location raises instead of passing silently.